Connection errors for dbt/BigQuery setups copy text from user configuration straight into the message, such as an unknown BigQuery auth method or an unsupported adapter type. A huge or malformed value then makes the message unbounded or garbled. Error messages should quote such found text in a bounded, readable way, like other errors in the project.

Today `unknown_auth_method` formats the method inside hand-written single quotes. The dbt fallback in `connect_dbt` passes `output.type` to `ConnectionError::unsupported_adapter` unchanged. Both values come from profiles the user wrote, so their length and bytes are arbitrary. A multi-megabyte string or one with control characters goes into the message as is. The other error types are moving to the shared `base::quote_found` helper. It cuts text to `kMaxQuotedBytes` at a character boundary, escapes it when the marks call for that, and puts the cut mark after the closing mark. I want to use the same helper here instead of trimming by hand.

The auth method keeps its single quotes through `Marks::kSingle`. For the adapter type I pick `Marks::kNone` because the message has no quotes around it now, so mostly long values change: they gain the cut and the trailing "...". The quoting is tested in its own suite. Here I probably only need a check that a very long adapter type gives a bounded message.